The Cues fuzz target compares the index against the full scan whenever every block of the file is a whole, untruncated keyframe of the video track. That test is too weak. A Cluster can hold an element in place of a block, a block whose declared size swallows the blocks after it, or frames whose timecodes do not match their numbers. In each case the scan and the index honestly number frames differently, and the target aborts on a valid file. I want the comparison to run only on files where the frames sit exactly where the writer put them, so the target reports only real disagreements.

Today `clean` is true when the layout has no problem, is not truncated, and every `BlockInfo` in `scanned.layout.blocks` is on `scanned.video.number`, a keyframe, and not truncated. The header comment states the promise on the same terms. The trouble is that the block list only says what blocks exist, not how they sit. An unknown element between blocks, a block whose declared size reaches over its neighbours, or a block at a timecode other than its number's can all leave every listed block looking fine. The scan, though, counts frames in a way the index, which goes by timecodes, does not follow. The target then faults on a disagreement that is really the file's, not the index's.

I'll replace the loop with a helper, `laid_out_as_written`, that demands the exact layout the writer produces. Each Cluster must have a Timecode, and its first block must start right after that Timecode element. Each block must start where the previous one's frame ends, using `frame_position` plus `declared_size`, and the last must end at `cluster.end`. Every block must also be a whole keyframe of the video track with `block.timecode` equal to `frame_timecode(b, fps)`. To know where the Timecode element ends, I re-encode it with `append_uint_element` and `ids::kTimecode`, which means pulling in the ebml header and `<vector>`. I also need to check that the project exposes these names and that `ClusterInfo` carries `has_timecode`, `timecode`, `head.data_position`, `first_block`, `block_count` and `end` as I use them.

Re-encoding assumes the writer's encoding of the Timecode. A file that spells it with a longer size or padding is then treated as not clean, and no comparison happens. That errs on the side of fewer comparisons, which is the right direction for an oracle. I considered instead loosening the comparison to tolerate shifted numbering, but that would hide real index bugs. Narrowing the precondition keeps the claim sharp.

Edge cases: a Cluster with no blocks is clean only if its end sits right after its Timecode. The frame timecode check uses the `fps` taken from the index, which is already computed before the scan. The block's position is compared against the running offset, so a swallowing block breaks the chain at the next block or at the cluster end. The header comment needs rewording to state the narrower condition, and to list the extra ways the scan and index may number differently.

A test or seed corpus should cover three things. First, a writer-made file still gets compared frame for frame. Second, files with a stray element in a Cluster, an oversized block, or a retimed block no longer abort. Third, a genuinely wrong index on a clean file still faults.